The drawing-context source, along with several other engine files, does not follow the project's formatting style. One-line function bodies, switch cases packed onto single lines, a throw statement wrapped awkwardly after its condition, and parameter lists broken at odd points make the code hard to read and produce noisy diffs. The goal is to reformat these files consistently to the agreed style, with no change in behaviour.

This is a formatting pass only. In this file, `Divide` has its throw written on the same line as `if (b == 0)`, with the two-branch message expression continued below. The style wants the throw on its own indented line and the continuation lined up with it. `InitDrawContext` wraps its parameter list at a narrower width than the rest of the code uses, so I refill the parameters up to the column limit. `SetFillStyle` has a one-line body, which I expand into a braced block. The header declaration of `InitDrawContext` gets the same refill. The other files get similar treatment: switch cases are split so each label and its statement sit on separate lines, the enumerator list is broken up, and short function bodies are expanded.

Nothing semantic should move. The zero-divisor check still tests `b == 0`, picks "Invalid floating point operation" when `a == 0` and "Floating point division by zero" otherwise, and still returns `a / b` in all other cases. Parameter order and types must stay exactly the same. For that reason I change no tokens, only whitespace and line breaks. The existing tests should pass unchanged, and I would confirm that the build output is identical.